Recovery data for a split set is only found and used when the set is opened from its first part. When a user starts from a later part, or the first part has a different number than the one assumed, the recovery files are treated as belonging to other files and the set cannot be checked or repaired. Any part of the set should lead to its recovery, with file locations worked out from the set itself.

Today `PathOfRecoveryFile` and `CheckWhereTheyLie` take the first part's path as a separate argument. They use it to name each described part through `PartName` and to find plain files in the first part's folder via `FolderComponent`. Callers thread that string through, and `JoinedRecovery` keeps its own `firstPart_` copy. Once lookup starts from whatever part the user gave, the caller no longer knows the first part. The description decides it: the lowest part number it lists. So I am making the lookup record it on `SetRecovery` as `firstPart`, and these helpers read it from `recovery` rather than taking a parameter.

I could keep the parameter and have each caller pass `recovery.firstPart`, but then a caller could still hand in the part it was opened with. Paths would quietly point at the wrong numbers. Taking the value from the recovery removes that mismatch. The header declarations, the `JoinedRecovery` constructor and member, and every call site must drop the argument; other callers probably need a look too. A test should open a set from a middle part and check two things: the paths produced for each part match the part names from the lowest described number, and non-part files resolve into the first part's folder.